The frameless main window cannot be resized by dragging its lower right corner. After a filter run or a report save, the window does not say what happened. The player should be able to resize the window, and should see a status line after a finished run and after a successful save.

Right now the window is created with Qt::FramelessWindowHint, so there is no system frame to drag. The Run tool calls runFilter directly and the Save tool calls files_->saveReport, which returns nothing, so the window never learns whether a save went through. I want a QSizeGrip placed in layoutMainWindow at the bottom right, using its sizeHint, and raised above the edge pictures. That is simpler than writing my own resize handling on the edge labels. The class needs a forward declaration and a pointer member for it.

For the tools, I'm adding two small handlers, runAndTell and saveReport. runAndTell reports a status only when the run has ended (runInProgress is false) and lastRunSettings is set. A second click that arrives during a run's event passes is ignored, so only the run that actually finishes posts text. saveReport relies on FileActions::saveReport now returning the saved path. Tests should check the grip's position after a resize, that a cancelled or failed save shows no status, and that the status appears only once per finished run.